Listing a large folder, such as hundreds of thousands of mails or contacts, makes the main window stall, and it gets much worse when the grid is sorted. Each periodic hand-over pushes every row built since the last one into the grid in a single blocking step on the user-interface thread. A slow grid therefore freezes the window for long stretches, and a Stop click waits behind that work. The window should stay responsive throughout a listing, Stop should take effect promptly, and the caption's row count should never run ahead of the rows actually visible.

Today `FolderListing` collects rows in `m_pending` and checks the clock against `kHandOverInterval` after each row and after each file. When the interval is up, `HandOver` moves the whole vector into `CCorvaneGridCtrl::AddRows`, which runs synchronously on the window's thread, and then sets the caption to `m_captionRows`. The interval limits how often the worker hands over, but nothing limits how much one hand-over carries. Converting the cells with `ToLine`, storing them, and then sorting, filtering and laying them out all grow with the batch. In a sorted grid that cost per row is high, so one hand-over can hold the window for a long time while the worker keeps producing the next large batch.

I want each hand-over to stay within a time budget. I will use a `ui::PacedHandOver` built from the frame's `m_handOverBudget`, and send rows through the grid's `AppendRowsWithin`. That call stores rows chunk by chunk, estimates the cost of showing them from the previous hand-over's cost per row, stops when the budget would be exceeded, and then publishes what it took. The cell preparation moves into `AddRow` through `PrepareRow`, which keeps that cost on the worker's thread, where `AddRows` already ran it before sending.

Because a hand-over may now take only some of the rows, I keep the vector and track a read position `m_next`. Rows before it have been moved out. Erasing from the front after every hand-over would shift the remainder each time. Instead I erase once `m_next` reaches half the vector's size, which bounds the leftover moved-out rows and moves each row about once more on average. An empty vector is harmless here: zero is at least half of zero, and the erase removes nothing.

I also need back-pressure. If the window takes rows more slowly than the worker makes them, the list would grow without limit, and Stop's final flush would take as long as that backlog. So `AddRow` also hands over, even before the interval is up, once the unsent rows reach `m_backlog`. After each hand-over `m_backlog` is recomputed. It becomes what the window just took when it took less than everything. When it took everything, it becomes the larger of the old value and twice that amount. It never drops below `kLeastBacklog`, so a zero-row hand-over cannot set it to zero. The synchronous send is what throttles the worker. Posting rows without waiting would only move the pile into the event queue.

The caption must follow the rows that are shown, not the rows that were made. `m_shown` counts the rows handed over, and the caption is set only once `m_shown` reaches `m_captionRows`. `HandOver` becomes a loop that calls `HandOverSome` until no rows are pending and no caption is pending. This still works when only the caption is left: `AppendRowsWithin` with nothing to append takes zero rows, and the caption check still passes. The loop's termination depends on the send always running the callback, which probably holds but I will confirm.

Tests should check several things. Every row arrives once, in order, with consecutive serials, across partial hand-overs and compactions. The caption never shows a count larger than the rows visible. Stop's flush empties everything. The unsent backlog stays bounded when the grid is slow. The new benchmark covers the timing side: the longest stall measured with a 10 ms heartbeat, and the delay of a Stop clicked 2 s in, for unsorted and sorted listings.